Literal operands cache their converted value and, on every execution, check whether any converter has been added or removed since, so they know the cached value still holds. Today that check goes through the conversion manager's singleton and then into its private implementation, which is a needless cost on a hot path that runs for every literal. The staleness check should be as cheap as a single atomic read, while keeping the same invalidation behaviour: any add or remove still makes earlier results stale.

Right now the change counter is an atomic member of typeConversionManager::impl, bumped in impl::changed and read by generation() and at the top of convert() for the thread-local converter cache. The literal operand's value() calls typeConversionManager::instance().generation() each time, which probably passes through a function-local static guard in instance() and then the mpImpl pointer, all just to load one counter. Nothing about the counter depends on the instance, so that indirection buys nothing.

I'll move the counter into a static std::atomic<std::uint64_t> on the class, still starting at 1, and add an inline static reader that does an acquire load. impl::changed bumps the static counter with the same acq_rel fetch_add; convert() and the existing generation() member both read through the new static reader, so the public member stays and returns the same value as before. The literal cache then uses the static reader both when it records the generation and when it compares. I prefer a static over caching a pointer to the impl's atomic in each literal, since a static needs no lifetime reasoning and mirrors how sNumbersBuiltIn is already kept. If more than one manager ever existed, a shared counter would only invalidate more than needed, never less.

A test should pin down that a literal's value() returns null after a converter is added or removed and a fresh value after re-resolving; that convert() picks up a replaced converter rather than a cached one; and that generation() and the static reader always agree and advance together.